When the month is recomputed, an employee who is now left out or who fails still keeps the results stored for him by the earlier run. One case is a dismissed employee with status 4. Another is an employee whose calculation errors out, such as one with a sick sheet whose end date falls before its start. His rows of the month and his amount to pay are then reported and paid as if still valid. Such an employee should keep no results of the month.

Today the file offers SaveCalculatedMonth, which writes the konst record and the accrual rows through WriteRows inside a transaction. Nothing removes a month's results, though. When the calculation thread skips an employee or his CalcEmployeeMonth fails, whatever an earlier run stored in dbo.zarp stays there. His zar1 entry and his in-memory current rows also stay. A record holds more than the month, however. Rows 0 to 59 belong to the month, and rows 60 to 65 belong to later months. Deleting the whole record, or reusing DeleteEmployee, would lose data that is not the month's. So I am adding a clear operation that deletes only rows with num below that boundary. It finds the konst id by rec equal to the slot. The boundary of 60 becomes a named constant so the SQL and the in-memory reset agree.

After the delete I reset zar1 for the slot, but only when the slot is within capacity and the index within zar1. If the slot is the loaded current employee, I also blank his rows up to the boundary. I start at kvProizv rather than at zero, clamped to the boundary with std::min, because rows before kvProizv probably hold entries that are not computed. The calc thread and the skip list in SelectEmployeesForCalculation still have to call this for skipped and failed employees. A test should check that after a recompute both kinds of employee have zero month rows and zero zar1. It should also check that the rows of later months remain.